Each benchmark program carries its own copy of the code that defaults the run count when the user gives none, parses the benchmark flags and rejects unknown ones. The copies have already started to drift. The behaviour should live in one place, so that each program only states its default repetition count.

Today this main builds a vector of argv pointers. It checks whether any argument starts with "--benchmark_repetitions", and if none does, it inserts "--benchmark_repetitions=5" right after the program name. It then appends a null terminator, calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments complains. This file writes the new count and pointer back into argc and argv. The sibling benchmarks use a separate count variable instead, and one of them defaults to 3. That is the same logic copied with small differences.

I replace it with a shared initialize_benchmarks(argc, argv, repetitions) that returns false on unrecognized arguments. The default count stays a per-program parameter. This file passes 5, so behaviour stays the same. Because the original argv no longer gets reassigned here, I still need to check that nothing later in main reads argc or argv expecting the modified values. The other benchmark mains switch to the same call, and the ratio reporter moves to its own header in the same spirit. A test should pin down three things: the default is inserted only when the flag is absent, an explicit user value wins, and unknown flags still produce exit code 1.